Qt's built-in dialogs and menus, such as the colour picker, the folder chooser and the right-click menu of text fields, follow the desktop's language. The rest of the game is entirely in French, so on an English or German desktop these pieces come up in another language. They should always appear in French, whatever the system locale.

Today the application constructor sets the name, the Fusion style and the classic palette, and nothing else. Qt therefore takes the system locale for its standard dialogs, for context menus and for locale-dependent formatting. Every text of the game is French, so these Qt parts are the only ones that switch language with the desktop. I want to pin the locale instead of following the system. I set QLocale's default to French/France so that locale-aware widgets and formatting agree. I also install a translator for Qt's own strings: "qtbase" with prefix "_", loaded for that same French locale from QLibraryInfo's translations path.

Parenting the translator to the application keeps it alive for the whole run. If the qtbase catalogue is missing from the installation, the load fails and I skip installTranslator, so the dialogs simply fall back to English instead of breaking. A test should build the application under a non-French system locale. It should then check that QLocale() reports French and, where the catalogue is installed, that a known Qt string such as a standard button label comes back translated.